The connection log has to explain FTP-over-TLS problems in words a user can act on. One case is a camera that tries to log in without encryption when encryption is required. The other is a TLS handshake that fails on the control or the data connection. Each entry should name the cause and the fix, such as importing the camera certificate or updating old firmware. When the cause is known, the entry should add OpenSSL's own reason for support requests. The entry should carry the right outcome (refusal or error), and the spoken form should end with the same text.

The log formatting gains a helper that turns a failed-handshake transcript line into text. It maps the line's note (certificateRejected, tlsVersionRefused, noCommonCipher, notTls, tlsClosed, tlsTimedOut) back to a TlsFailure kind. It then asks ReceiverActivity::tlsFailureText for the cause, so the log and the on-screen notice use the same wording. A nonzero line.value selects "data connection". For a known kind, OpenSSL's detail follows in parentheses. For an unknown kind it does not, because the reason text already is that detail ("bad key share" appears once, not twice). None of this is pinned by a test in this file yet, and the wording is easy to drift.

I want a data-driven test here next to the other view tests. It should check, per transcript line, the exact ConnectionLog::text, the outcome, and that ConnectionLog::spokenText ends with the same text. TranscriptLine becomes a test column, so it needs Q_DECLARE_METATYPE at file scope before the anonymous namespace.

The rows cover distinct paths. The first is a plain login built with Transcript::note and Note::encryptionRequired, which must read as a refusal telling the user to switch the camera to FTPS or set Encryption to Allowed. The second is a real certificateRejected failure on the control connection, built through Transcript::tlsFailed, to show the construction path sets the note and keeps OpenSSL's reason. The third is an old TLS version on the data connection, to cover the "data connection" branch and the firmware advice. The last is an unclassified failure, to check that the suffix is left off. For the rows that only vary the note, a small lambda builds a tlsFailed line from a default TlsFailure and overwrites note and detail. This keeps the test aimed at the text mapping, not at how each kind is classified, which the receiver tests probably cover already.

Outcome comes out as int so the columns stay simple: refusal for the unencrypted login, error for every handshake failure. The expected strings use the typographic apostrophe and quotes exactly as the translatable text does. The spoken-text check only asserts the ending, since the spoken form probably prefixes time or client.